Building a year's sun table is costly, yet one run builds the same year's table more than once: first for the noon samples, then for the curves. The dialog also rebuilds it at every keystroke. The same year's table should be worked out only once.

Right now SunYear::For returns nullopt when the year falls outside kFirstCurveYear to kLastCurveYear. For any other year it builds the whole table from scratch on every call. It samples CentreSun nodes from New Year across ceil(DaysInYear / kStepDays) steps plus twice kMarginNodes, then takes the mean obliquity from eraObl06 at about the start of the year, J2000.0 plus (year - 2000) × 365.25 days. Nothing is remembered between calls, so repeated requests for one year redo all of it. I'll keep the most recently built table in a thread_local optional and return a copy whenever the requested year matches its year(). A single-entry cache is enough because callers ask for the same year again and again. I'm using thread_local rather than a shared static so that callers on different threads need no locking.

The range check stays ahead of the cache lookup, so out-of-range years still return nullopt and never touch the cache. When a different year comes in, the table is rebuilt and replaces the cached one. The return type stays std::optional<SunYear>, and callers still get their own copy. Copying the node vector is probably far cheaper than computing it again. A test should check that two calls for the same year give identical results, that a different year in between gives correct values, and that out-of-range years still return nullopt.